Importing a SQL statement into the query builder loses too much today. Expressions in the field list, and expressions used in sorting or conditions, are only noted as left out. Compound statements (UNION and the like) cannot be carried block by block. When the extended grid is on, the importer should keep such expressions as calculated columns, reusing a column when an equal one is already shown. It should place each SELECT of a compound statement in a block of its own, where the sort names output columns by position or by name.

The planner class takes a query and options, builds columns, places conditions and resolves sorts through sortColumn using the field columns by position. Any expression it meets becomes a note. The planner has no notion of being one block of a compound statement, and place takes its target columns as a const reference, so it cannot extend them while placing.

I am adding an optional block flag to the constructor, defaulting to false so existing callers keep their behaviour, and storing it as a const member. A block's ORDER BY refers to output columns, so I give it its own blockSortColumn that resolves by position or by name, instead of bending sortColumn. For expressions I add expressionColumn. With the extended grid it first looks for a calculated column with the same aggregate and an equal expression, and otherwise appends a hidden calculated column. Without the extended grid it notes the expression and returns -1. It also refuses an expression whose qualifier names no table of the statement, such as a derived table's alias, so unknownQualifier finds that. sameExpression compares the text with letter case and blanks ignored outside quotes, and the table of each reference in turn. holderColumn gives a WHERE condition a hidden column of its first field when no shown column carries it. place then needs a copy of targets it can change, so the parameter becomes by-value. sameField must now skip calculated columns.

Tests should cover these cases. Two spellings of one expression, differing only in case and spaces, share one column. A string literal differing only in case does not merge. An expression with a derived-table qualifier yields a note. Without the extended grid, notes are produced as before. In a block, sorting by position and by output name picks the right column.